The NAV gauge tests cover the lit and lamp-test cases but not the edges of the digit windows. Nothing pins down that a frequency nibble of 9 still shows as 9 while 10 and up blank, or that a course just under 360 reads 359 instead of wrapping. Nothing checks that, with panel power gone, the windows go dark even with digital lighting on and lamp test pressed. A regression at any of these edges would go unnoticed, so they need tests.

The existing NavGauge tests show lit digits and the lamp-test pattern of 8s with the marker element at 1. They never push a BCD nibble past 9, never give a course near 360, and never cut power. The gauge decodes Nav1Frequency as nibbles into three leading windows, a separator, and a pair. It decodes Nav1CourseDeg into three course digits. The blank code for a digit is 11.

I will add one test using the LitNav fixture with unit 0 active. First I set 0x1799 and a course of 359.9. I expect 1,1,7,0,9,9,3,5,9. That shows 9 as the last digit displayed and the course truncated, not rounded into 360. Then I set 0xA9FA. The A nibbles should blank to 11 and the 9 should stay: 1,11,9,0,11,11. The course is unchanged. I am inferring the mapping of nibbles to windows from the first expectation, so the second one has to match that same mapping.

For the power case I turn lamp test on so it cannot hide the check. Then I switch the APU panel's battery off and run two seconds. I assert IsPanelPowered() is 0 before checking digits, so a failure names the power path, not the gauge. I expect every window blank at 11 with the separator element at 1. This needs the systems/electric.h include. Nothing outside the test file should need changing.